The time-recording printout repeats the report printout's logic for starting the painter, turning pages and drawing the rules above the persons and hours totals. Fixes to one copy can miss the other. Both printouts should share that behaviour so they stay consistent.

Today `CWkPrintoutReport::print` and `CWkPrintoutTimeRecording::printTable` each begin the painter, call `abandon_print` and show the same "Dateifehler" prompt on failure, then set antialiasing and a black pen of width 2. `next_page` and `nextPage` duplicate the page turn, except that the time recording skips `after_print_page` when `m_footDrawn` is set. `draw_table4Workforce` and `drawTable4Entry` duplicate the sum rules, differing only in the row top (`y` vs `rowTop`), the threshold and the x ranges. The time recording even keeps its own copy of `holdsText`, which can go.

I'll give the report class protected helpers and have the subclass call them. The page turn takes a flag for drawing the foot, and the sum rules take the top, threshold and column bounds as parameters. Separate copies would keep drifting. The time recording currently adjusts `painter.pen()` rather than setting a fresh `QPen`; that is probably equivalent, but I should check. A test should pin down that with empty categories shown, a date without workforce still prints its "Baustellenbesetzung am …" header next to one that has workforce.